There is no way to search for a voice by name across the banks on a volume. To find a patch today, users have to click through folders and banks one at a time and scan the voice list. What's wanted is a Find command, reachable from the standard Find shortcut and from the window's context menu, that searches the volume currently chosen in the folder tree. Picking a result should open its folder and bank and select that voice, even one normally hidden as an "Init Voice", so it can be sent from there as usual.

The dialog already has a way to jump to a bank. OpenDropped, used by the drop filter, takes a folder and file name as QStrings. It opens the tree at that folder and calls OnFolderSelected if the current folder differs. Then it walks m_FileList for the row whose UserRole data matches the encoded file name and makes that row current. It returns nothing, so a caller can't tell whether the bank was actually listed. A search result needs exactly this navigation plus one more step: selecting a voice inside the bank. It also needs to know whether each step succeeded.

I'll lift the body into OpenBank, which takes the already-encoded QByteArray folder and file and returns true only when the file row was found. OpenDropped then just encodes its strings and forwards them, so drop behaviour stays the same. The comment about the file list showing the folder before the tree is filled moves with that body. Reusing this path, rather than writing a second navigation route for search, keeps one place that knows how tree, folder and file list fit together.

The search UI itself goes in a separate FindVoiceDlg, created lazily on first use and kept afterwards. It gets two callbacks. One shows a hit given a bank path and slot, and reports whether that worked. The other sends the selected voice by reusing OnDblclkVoiceList, which is already what a double-click does. Both callbacks run inside Guarded, so errors reach ShowError just as they do for the other handlers. Present is given m_FolderTree->SelectedVolume(), so the search covers the volume chosen in the tree.

ShowVoice splits the bank path at the last CFolderTree::kSeparator. I keep the separator on the folder part, and whether that matches the form m_CurrentFolder uses still needs a check. If OpenBank fails, or m_BankLoaded is false after the selection, it returns false. One edge case: the voice list leaves out init-named voices unless m_ShowInits is set. A voice found by name may be one of those. In that case I turn on the checkbox, set m_ShowInits, clear the list and refill it via FillVoiceList. I set the flag directly rather than relying on the checkbox signal, since I'm not sure that signal refills the list synchronously. Then I find the row whose text maps back to the slot via VoiceBank::VoiceIndexFromRow, select it and scroll to it.

The Find action is a QAction with QKeySequence::Find. It's added to the dialog with addAction so the shortcut works without a menu bar, and it's also placed in the context menu just above About. The header needs forward declarations for FindVoiceDlg and QAction, the new members, and the private declarations.

Tests should check several things. Ctrl+F and the context-menu entry both open the find dialog. Choosing a result selects the right folder, bank and voice row. A hit that is an init voice switches the list to show inits and selects it. The send callback sends the selected voice. A bank that isn't listed yields false and leaves nothing selected. For driving menus and file dialogs, the WhenShown, ClickAction and TypeFileName helpers in the export test should move into a shared Popups header, so the new find tests can use them too.